Production test stations need to read a box's basic configuration and VLAN settings quickly. Today there is no quiet read that skips updating UI pages and reporting events. The wanted read returns success when the records arrive. When the basic record is missing it returns failure, stays silent and leaves the link open.

The existing read paths drive page updates and report progress through the reporter. A failed step also closes the link and carries its message, which the FailedStepsCloseTheLinkWithTheirMessage test relies on. Production tooling only wants the raw configured values, basic config plus VLAN when VLanSupplier is set. It does not want UI churn, reporter events or a dropped connection. So I add a productionRead on the reader that issues ReadBasicConfig and then ReadVlan. It returns a bool and touches no page.

I am not reusing the import probe or the full read with a flag. Their step machinery reports and closes on failure, and the production path should be plainly separate. The edge case is an empty basic record. The call must return false there, and it must not go on to request VLAN, report anything or close the link. The test pins down several things. It checks the exact command sequence and that the reporter event list stays empty. In the failure case it checks that false is returned, no events appear, and link->isOpen() stays true.